The fuzz harness's UTF-8 consistency check drops a leading byte order mark when it decodes its input, so a BOM at the start of the bytes never reaches the string path. Decoding should keep a leading BOM as part of the text, and the fuzzer should catch real differences between the byte path and the string path of variable expansion, including differences in the BOM.

The harness decodes its bytes with QString::fromUtf8 and re-encodes them with toUtf8. It runs expand_variables_utf8 on those bytes and compares the result with expand_variables on the decoded QString, going through QString::fromStdString. QString's UTF-8 decoding drops a leading BOM, so both the string path and the bytes fed to the fast path lose it, and the check never sees inputs that start with a BOM. Because the comparison goes through a decode step again, an initial BOM in the fast output would also be dropped before comparing. I want to decode with a QStringDecoder set to ConvertInitialBom, so U+FEFF stays a character in the text, and to compare the UTF-8 bytes of the slow result directly against the fast std::string.

The same drop probably affects local8bit_decode in its UTF-8 case, so I am changing that in the same way. A unit test should check that "\xEF\xBB\xBFx" decodes to U+FEFF followed by 'x'. The existing cases for invalid bytes still need to produce replacement characters, and the decoder's default handling should still do that, though I will run those cases to confirm.